Validation problems in the gas network input are reported as ready-made English sentences, such as "must be from 1 to 3000 mm" or "must be below the source pressure, 1.2 MPa". Numbers are formatted and units are glued in at the point where the check fails. This means the messages cannot be translated, cannot be shown with other number formatting, and cannot be examined by callers without parsing text. Each problem should instead be reported as a kind of message, with its numbers and units kept as values and its location kept separate, so a front end can word and localise it.

Today `ruleOf` turns a `ValueRange` into one of four English phrases. It uses `withUnit` and `flow::formatPlainNumber`, so the number is already text by the time it leaves this code. The unit in `ValueRange` is a plain string ("m", "mm", "kg/nm3", "Pa", "MPa" and so on), and an empty string means there is no unit. `rangeProblem` returns that phrase, or "must be a finite number", as an optional string. `checkPressures` goes further. It builds `NetworkError` from a JSON pointer and a sentence. It also appends " at low pressure (categories 0-2)" or " at medium/high pressure (category 3)", depending on the pressure mode.

The root cause is that wording, number formatting and unit naming are all decided here, deep in validation. Nothing downstream can change them. I want every outcome to be a value: a kind, the numbers in order, each with its unit, and a place. The parser, the solver and the sizing code are moving the same way. In those files, "the key is given twice", the velocity limit message and the "no catalogue pipe passes" note all become kinds, the last two with attached ids, numbers or details. So this file has to match their shape.

I could keep the strings and translate them afterwards by matching text. That breaks on the first change in wording and cannot recover the numbers cleanly. A format string with placeholders is a little better, but it still fixes the English sentence order here. A closed set of message kinds, with numbers attached in a fixed order, leaves all wording to the renderer. The unit also becomes an enumeration instead of a string. That way a renderer can map Metre, Millimetre, Pa or MPa to its own symbols, and Unit::None says plainly that there is no unit to print.

There are several edge cases. The unbounded cases, where `high` is `kNoBound`, must attach only the low bound, never infinity. The bounded cases attach low then high, and both now carry the unit; before, the low bound was printed bare. Any renderer that wants the old look has to handle that. Pressure, Place and Alpha carry Unit::None. For the source pressure, I drop the mode suffix and emit one kind for an out-of-range source pressure, with both bounds. The unit of the bounds already tells the mode apart (Pa for low, MPa otherwise), and I will say so in a comment so nobody adds a redundant field. The two loss checks keep their logic and their "/permissible_loss" place. The check without an explicit permissible loss attaches the category loss first, then the source pressure.

Besides this file, `NetworkError` has to be able to take a kind and a place and accept chained numbers. The parser's `fail` assigns a message straight into `error`, so it is probably the same type or one that converts from it. Everything that turned these errors into text needs a look: the CLI or API output and the existing tests that compare strings. `rangeProblem`'s callers now receive a message, not a string, and probably set its place themselves.

Tests should pin down the following:
- Each quantity out of range gives the right kind.
- Unbounded rules carry exactly one number and bounded rules carry two, in low-then-high order and with the right unit.
- A non-finite value gives the finite-number kind with no numbers.
- A low-pressure network and a medium-pressure network yield the same kind, with Pa versus MPa bounds.
- The permissible-loss errors point at "/permissible_loss" with their numbers in order.

If a default English renderer exists, a few golden cases comparing its text would catch accidental changes in meaning.